The algorithm reverb slots keep running their full processing forever, even after their tails have decayed and the input has been silent for a long time. That wastes CPU on idle instances. Slots should be able to rest once their tails and input are quiet, without changing the audio. Resting also needs to be switchable off so the two ways of running can be compared.

Today the slot bank's processSlot updates the slot's parameters, calls slot.process with the inputs and fadeStep, and keeps its books. The slot cannot tell that its input is silent, so it runs its type in full every block. The engine already knows when the saved input is silent (savedSilent). I will pass that down as an inputQuiet argument with a default of false, so existing callers keep the full-run behaviour. The slot then decides for itself when its tail has stayed under the rest floor long enough. I am not gating the slots from the engine, because only the slot knows its own tail length. The slot also has to keep its oscillators and smoothing moving while it rests, so that waking it up is seamless.

The bank only fans out the new controls. setRestAllowed and setRestOnlyBelowFloats go to every slot. The second one matters when the octave shifters hear the reverb: their phases still move on a tail that sits under the rest floor but above float zero. isResting should be true only if at least one slot is in use and every in-use slot rests. If no slot is in use, it returns false, because an empty bank did not rest. Tests should check that output matches sample for sample with rest allowed and with it disallowed, that waking from rest is clean, and that isResting is false for an empty bank.